When the relay's database misbehaves, callers cannot tell why a statement failed: every failure is just "not ok" plus some text. A relay whose PostgreSQL server restarts keeps a dead connection and goes on failing, and clients get the same bare storage error whether the database is briefly away or the disk is full. Failures should be told apart, so the relay can answer "try again shortly" or "storage full" rather than a generic error. Lost connections should come back on their own. A thread that already holds a pooled connection must not hang when a nested path asks for another.

Today each backend overrides a pure virtual `Execute` that returns a `SqlResult` with `ok`, an error string, rows and a change count, and nothing more. `LockedTransaction` is the only transaction helper, built from the backend's `BeginLocked` statements. The pool moves a `unique_ptr` out of `idle_` on `Acquire`, and the `Lease` destructor hands it back. If a thread already holding a lease reaches code that calls `Acquire` again, it waits on `returned_` for a connection that it may itself be holding. With a pool of one that wait never ends, and with more connections enough such threads can block each other.

For the pool, I make a thread's second `Acquire` return the connection it already holds. `connections_` owns every connection and `idle_` becomes a list of raw pointers. A `Lease` records whether it is the thread's outermost one (`first_`), and only that lease gives the connection back. The destructor moves out of line because it now has to clear the thread's record. I prefer this to a larger pool or a timeout on the wait, because neither of those removes the wait-while-holding pattern.

For failures I add a small classification to `SqlResult`: unavailable (restart, lost connection, busy), full, or anything else. Store functions mostly return bools and optionals, so threading the result up through every signature would be a large change. Instead I keep the kind of the last failed statement per thread and expose it, so the reply code can map it to 503 with Retry-After, 507 or 500. For that to be recorded on every path, `Execute` becomes a non-virtual wrapper: it calls a protected virtual `Run`, logs a failure with the database's text, and notes its kind. SQLite maps `SQLITE_FULL` to full and BUSY, LOCKED and CANTOPEN to unavailable. PostgreSQL probably classifies by SQLSTATE, and I still need to confirm which codes it treats as each kind. Whether a later successful statement clears the recorded kind is a choice I have to make deliberately. The reply code must not read a stale kind.

PostgreSQL reconnection belongs inside `Run`. Before a statement it checks whether the connection is lost and resets it if so, dropping the prepared statement names that died with the session. Inside a transaction that must not happen: the statements after the loss have to fail, not run quietly outside the transaction. So the base class keeps `inTransaction_`, which the shared transaction routine sets around `body` and must clear on every exit, including a rollback that itself fails on a dead connection.

I also split transactions into `Transaction` and `LockedTransaction`, both routed through one private routine that takes a `serialised` flag and gets its opening statements from `Begin(serialised)`. On PostgreSQL the unserialised form skips the advisory lock and relies on row locks. SQLite stays with BEGIN IMMEDIATE either way. Callers of `LockedTransaction` keep compiling. Since leases are now reentrant, I need to check whether any path opens a transaction while an outer one is open on the same connection, because a nested BEGIN would fail.

Tests should pin down the following:
- With a pool of one, a nested acquire on the same thread returns immediately with the same connection, and the connection is back in the pool only after the outer lease ends.
- SQLite errors map to the expected kinds.
- A PostgreSQL server restart between statements is survived.
- A loss inside a transaction makes the rest of that transaction fail.
- The reply code produces 503 with Retry-After for unavailable and 507 for full.